profileTextOf decides whether a stored settings name can be shown as UTF-8 by running its own surrogate scan, separate from the converter that actually produces the text. The two rules could drift apart. The representable flag should always agree with what the UTF-8 conversion really yields.

Today profileTextOf unescapes the key to UTF-16 and walks it by hand. A high surrogate followed by a low one is skipped as a pair. Any other value in 0xD800–0xDFFF clears representable. The string is then converted with utf16ToUtf8 in a separate step. That duplicates the surrogate rules the converter already applies, and the other file is dropping its own per-code-point walker, nextUtf16CodePoint, in favour of converting whole runs with utf16ToUtf8. I would rather let the converter be the single authority here too. I convert once, convert back with utf8ToUtf16, and compare with the original name. A lone surrogate comes back as U+FFFD, so the round trip differs and representable is false.

One edge case needs care. A name that already contains a genuine U+FFFD round-trips unchanged and stays representable, which is right. I'm relying on utf8ToUtf16 decoding exactly what utf16ToUtf8 writes, and that is probably true but worth a look.

Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a literal U+FFFD.